The side-bar dialog stack ignores two job hints it ought to handle. When a panel is shown and the job answers with hint 20, the top panel's selection chips are not put back into the view selection. As a result, what the user picked with a panel's chips is lost after switching panels. Hint 27, which says file items changed, also goes nowhere, so job file items can stay out of date. The stack should pass hint 20 to the top panel only, and only while that panel still has its window. On hint 27 it should ask the main window to refresh file items.

The stack model's OnHint acts on 5, 16, 17, 18 (sender = the view) and 29. Hints 20 and 27 fall through. For 20 the panel needs a way to re-apply its chip selection. I'll add a virtual on CStackPanel, ApplyChipSelection(bool sendHint), with an empty default so existing panels compile unchanged. For 27 the model has no business reaching into the main window directly, because it only talks through CDialogStackHost. So the host gets RequestFileItemsRefresh(), again with an empty default. The real host will probably post that request to the main frame so the home panel refreshes every job's file items. The program test binds a frame event for it, which suggests posting rather than calling back inside the hint.

An alternative would be to broadcast 20 to every panel in every stack, the way some other hints might be handled. That would have covered panels re-applying selections they no longer own, and their chips would overwrite the top panel's. Only the top dialog (GetTopDialog) should act. A top panel whose window is already gone must be skipped, because queued hints can arrive after destruction. I'll check HasWindow() before calling. The sendHint argument is passed as true from this path. I still need to confirm what the concrete panels do with it.

The header comment listing the hints the rules act on needs 20 and 27 added. In the unit fixture, FakeHost counts refresh requests and FakePanel records each chip-selection call. The test pushes an edit panel and then an add panel, and first checks that showing the top panel sent 20 to the host. Hint 20 should then reach the add panel once with true and leave the edit panel untouched. With add's window cleared, a second 20 changes nothing. Finally, 27 raises the host's refresh count from 0 to 1.